The C API's records_view.h lets the flat functions hand a caller's C record to the service as its C++ twin by looking at the same memory as the other type. Matching layouts do not make that well-defined C++: two unrelated struct types still may not alias each other. Records should cross the boundary as copies, inputs in and outputs back out once the service call returns, with the caller's own values still reaching in-out parameters. The header also leaves its internal helper macro RS_INT_ENUM defined, which takes that name from every program that includes it.

Today cpp() on an rs_InverseKinSolutions returns a reference to an ovra_robot_namespace::InverseKinSolutions at the same address, and the layout test checks exactly that by comparing the two addresses. The compile-time checks above it (size, alignment, offset and size of every field, enumeration values) show that the bytes line up. They do not make reading one struct type through a reference to another legal, so the optimizer may assume the two never overlap. I want the checks kept, but used for a different guarantee: a byte copy between the two types gives the same values in each.

So cpp() should give back a C++ value copied from the C record, and toC() should copy a C++ record into a C one. Output parameters need more care. I plan a small out() wrapper that the service can take as a C++ reference. It is filled from the caller's record first, so in-out fields such as the waypoint's joint_angles carry the caller's values in. When it dies at the end of the full expression it copies the result back. The caller's record must stay untouched while the service writes and be updated only after the call returns.

The test should pin down several things. The copy from C carries count and a deep array element. toC reproduces the original bytes, which I check with memcmp on the whole record; that is why cstring is needed. Inside the call the service sees 1.5 in joint_angles[0]. The caller's position.z stays 0.0 until the call returns, then reads 0.75, and the input field is unchanged. Every flat function that used the old reference view probably has to move to cpp, toC or out, and those call sites still need a look, as do the comments in records_view.h.

For the macro, the header should #undef RS_INT_ENUM at its end. I will test this with an #ifdef placed after the include, feeding a constexpr flag that a small gtest case expects to be false. That keeps the failure visible in the test run instead of a silent preprocessor branch.